The image-reader tests build their Targa and bitmap files with helpers that are long-winded: every field goes through a spec struct, rows and colour tables are vectors of vectors, and there is no way to build a bitmap with the small 12-byte core information header. I want to write tests for core-header bitmaps and other header variations, and to state each fixture file in a line or two. The helpers should be short, should produce the same Targa and 40-byte-header bitmap bytes as now, and should also produce core-header bitmaps.

Today the fixture header has little-endian writers, Put16 and Put32, and two spec structs. TargaSpec carries type, size, depth, descriptor, colour-map type, image id, data and a footer flag. Targa fills an 18-byte header, appends the id and the data, and, when asked, adds eight zero bytes, "TRUEVISION-XFILE." and a trailing zero. BitmapSpec carries width, height, bits, rows as a vector of byte vectors, a table as a vector of entries, and optional coloursUsed and imageSize. Bitmap always writes a 54-byte header with a 40-byte info header. There is no path to a 12-byte core header, which uses 16-bit width and height and so moves the planes and bit-count fields. There are also only little-endian writers.

Adding a `core` flag to BitmapSpec would work, but the struct style is what makes fixtures verbose. Instead I will build files from small pieces: concatenate byte vectors, repeat a unit a number of times for pixel runs, and return a copy with a value written at an offset. That writer takes a byte count and a big-endian option, so it replaces both Put16 and Put32 and can also hand-patch a header field in a test. Targa becomes a function with positional parameters, where footer, colour-map type and image id default to off. I keep a slim TargaSpec with type, size, depth and data so that designated-initialiser callers still read well. For the footer I take sizeof of a char array, so the terminating zero is included, which matches the old push_back(0).

For Bitmap, `n` is 2 for core and 4 otherwise. Width and height go at 18 and 18+n, planes at 18+2n and bits at 20+2n. For the info header those offsets are 26 and 28, as before. For core they are 22 and 24 inside a 26-byte prefix. The info-header size field at 14 becomes 12 or 40. Colours used goes at 46 only without core, taken as the table size divided by 4. The pixel offset at 10 is the header size plus the table size, and the file size at 2 is written last. Negative heights still work because the value is cast to uint32_t and its low bytes are written. A core-header caller has to pass a table in whatever entry size it means to test.

Some options go away. Explicit coloursUsed and imageSize no longer exist, so imageSize always stays zero. A test that needs another value can patch the bytes with the writer. Rows and the table become flat byte vectors, padding included. Callers of the old Bitmap(BitmapSpec), and any that set descriptor, footer, imageId or colourMapType on TargaSpec, need updating in the test files that use them, and I still need to find those.

I will also tidy TempFolderTest. TearDown calls remove_all without an error_code, so a failed cleanup will probably be reported as a test error instead of being ignored. Write builds the ofstream as a temporary and writes into it directly.

Tests should pin down a few things. Targa output must stay byte-for-byte the same, with and without the footer. The 40-byte-header bitmap must keep its offsets, colours-used count and sizes. A new test should decode a core-header bitmap, for example a 24-bit one and an indexed one with its table, and check pixels and dimensions.